A live effect set cannot be duplicated today. The only way to get one is to load it again from a file, and that starts it fresh. Callers need a way to clone a running effect: the same elements in their current state, the same key events, owner and sink, timing, flags and world matrix. Resources such as batches should be shared or fetched again by name, and the clone must keep playing after the original is freed.

Right now a CZPH_VFX is filled only by Load. Load takes the renderer from the sources it is given and builds each element from the file. The set keeps the renderer but not the rest of the CZPH_VFXSources, so it has no way to fetch an element's resources again later. To clone a set I need to store the sources as a member. Load has to set that member, and the copy carries it across. Each element is then rebuilt through MakeElement from its own Record() with those sources, and its live state comes over through CopyState. Rebuilding by record means batches are taken again by name, so they are shared and refcounted. If I copied pointers instead, the copy's lifetime would be tied to the original's.

Edge cases. Copying from itself fails. A source set with no renderer fails. A null element entry stays null. If any element can't be rebuilt, I call Free and return E_FAIL, leaving the set empty. Bones are not carried over. The test should pin down several things: the batch count is unchanged after the copy, and still unchanged after the original is freed. Element kinds and world matrices match. FirstStart, flags and world match. The copy fires its key events to the sink it inherited, and freeing the copy brings the batch count to zero.